Several test files each define their own fake ConfigurationHost, and each records a slightly different set of messages. Each also builds its own "every value changed" Configuration by hand. I want one shared recording host and one distinct-configuration helper for all the tests. That way the fakes stay in step when the interface changes, and new tests can reuse them.

In the dialogs test, the fixture declares a local Host derived from ConfigurationHost. It holds a Configuration, returns it from CurrentConfiguration, stores whatever ApplyConfiguration receives, and collects errors from ShowError. The settings-store test has a near copy that also records warnings and infos. The registry test has a RecordingHost that additionally counts applies and ShowNoConfiguration calls, plus a Distinct() builder. Three copies of one idea drift apart. Each new ConfigurationHost hook means editing every copy, and the narrower ones silently fall back to whatever the base class does.

I'm moving the fullest variant into a shared RecordingConfigurationHost.h as omtest::RecordingHost, next to omtest::DistinctConfiguration. The dialogs fixture then only needs the include and the member type swapped. It still reads host.held and the errors vector, and the shared host provides both. Its registry constructor call, registry{store, secrets, host}, works unchanged. I still need to check that the dialogs tests rely on nothing else from the old Host. The settings round-trip test can start from DistinctConfiguration and override only the awkward texts, the minimised window state and the off-screen window position, so that it still pins those escaping cases.